The main window offers everything through a few icon-only toolbar buttons and a near-empty context menu. There is no menu bar and no way to open a settings dialog. There is no "Download As", no folder upload, no Quit command, and no keyboard route to the log or transfers pages or to the focused list's context menu. The address box's tooltip also says Ctrl+D removes a saved site, which clashes with Ctrl+D for Download. I want a standard menu bar with keyboard shortcuts that do not clash, so every command can be found and reached from the keyboard.

Right now the window builds its actions in CreateActions, puts them on toolbars, and gives lvFiles a context menu that holds Download and View Style and little more. Upload goes straight to FTransfers->UploadChosen. Saving and deleting a site only exist as keys named in the address box's tooltip. That tooltip promises Ctrl+D for deleting a site while Ctrl+D probably means Download. Passive mode, view style, proxy and the other settings have no single place to edit them. The log and transfer pages can only be reached with the mouse.

I'll make every command a QAction so the menu bar, toolbar and shortcuts all share one object. The new ones are Save Site, Delete Site, Download As, Upload Files, Upload Folder, Settings, Quit, Log, Transfers and Context Menu. None has an ImageList1 icon, so NewAction has to accept -1 and use an empty icon. Save Site goes on the connection toolbar, so it gets a theme icon with the style's save icon as fallback. Delete Site moves to Ctrl+Shift+Del, which no other action uses, and Ctrl+D stays Download everywhere. The address tooltip must say this. Ctrl+I in the folder box used to store the folder for the site, so Save Site checks whether edCurrentDir has focus and calls SetChosenSiteFolder there; otherwise it calls SaveSite.

Upload now has two meanings. Rather than add a second toolbar button, I'll have actUpload pop a small menu with Files and Folder, anchored to the toolbar's Upload button. That means keeping btnUpload as a member. The menu bar lists the Files and Folder actions directly under Transfer, next to Download, Download As and the transfer panel's own actions. File, Edit, View, Server and Help follow a common layout, and Connect appears under both File and Server. Settings opens a dialog on a copy of FSettings->Current() and applies it only if accepted. Because the dialog starts from current settings, I'll also call Apply with default settings once the parts exist, so a first start is consistent.

The main file is getting long. The toolbar helpers (NewToolBar, ButtonFor, AddLabel) and the site and folder field bars move into a separate unit, and the fields come back as a small struct. Their object names, widths and accessible names must stay exactly as they are, since other code and tests probably find widgets by those names. I'll also fix the "permentently" spelling in the tooltip while I'm there.

Edge cases come next. The connection-bound list in SetActionsEnabled must include Download As and both upload variants, so they stay disabled while offline. Save and Delete Site must stay outside that list, since they work offline. Ctrl+Shift+Del and Ctrl+I have to win over text fields that would otherwise eat them, so they join TShortcutPriority together with Log, Transfers, Download As and Upload Folder. Upload Files has no shortcut of its own, because Ctrl+U opens the popup. Delete Site should ask before removing anything; that is for the connection part to confirm. The Context Menu action on Shift+F10 delegates to whatever has focus.

Tests should cover several things:
- The menu bar has its six menus, in order, with these actions.
- Ctrl+D downloads even when the focus is in the address box.
- Ctrl+I saves the site from the address box but stores the folder from edCurrentDir.
- Ctrl+Shift+Del reaches Delete Site.
- The new transfer actions are disabled offline.
- Triggering Upload pops the upload menu.
- Ctrl+L and Ctrl+T switch pcLog to the right page and move focus there.
- A fresh start applies the default settings.
- Widget object names are unchanged.